Each new process sample costs the process list more painting than it needs. The model builds the text for every row, including rows scrolled out of view. When rows come or go, the view lays itself out later, so the window is painted a second time for the same sample. Row painting also cannot tell which part of the viewport is actually being repainted. The list should refresh with a single paint per sample. Rows out of view should not cost formatting or repainting until they are shown. The goal is to keep a frequently refreshing list cheap.

Today `setProcesses` finds the rows in view once and keeps them in `m_rowsInView`, but it only uses that range in `dataChanged` for single-row changes. The model is handed the processes alone, so it builds the full row text, value string included, for every row and emits a per-row change for each row that changed. When the row count changes, the item view defers its layout. That later layout repaints the window a second time in the same sample. Any change spanning more than one row falls straight through to `QListView::dataChanged`, which repaints broadly.

I will pass the visible range into the model's `setProcesses`. The model can then treat off-screen rows cheaply: it keeps the name and measure, reuses the old value text when the measure is unchanged, and otherwise defers formatting until `data` asks for the value role. It announces all changed off-screen rows as one range. In `dataChanged`, a multi-row range that lies entirely above the first visible row or below the last one is then ignored while `m_rowsInView` is set. The single-row path must now require `topLeft == bottomRight`, so that a swallowed range never reaches `visualRect` for just its first index. Calling `executeDelayedItemsLayout` right after the model update does the pending layout now instead of in a second paint. I prefer that to suppressing the layout, which would leave the geometry stale.

I also record `event->rect()` in `paintEvent` and expose it through `exposedRect()`, so the delegate can skip parts of a row outside the repainted area. It resets to empty after the base paint, so paints outside the event see no clip. Edge cases include a range that straddles the visible boundary, which must still repaint, and an invalid index. There is also the empty-view fallback of `INT_MAX` for the bottom row. Tests should pin down that off-screen range changes cause no repaint, that straddling ranges still do, and that a sample that changes the row count paints once.